On Windows, typing `--out "E:\Card\"` in cmd hands the tool `E:\Card"`, because cmd reads the trailing `\"` as an escaped quote. The tool then says the folder is not there, which leaves the user puzzled. When a `--out` name ends in a quote on Windows, the refusal should explain what cmd did and show the corrected command line: with or without quotes, depending on whether the name has a space. On POSIX a quote is a legal name character, so the message stays as it is. Separately, `--help` should end by pointing to the system's documentation: the manual page on POSIX, README.txt on Windows.

The table-driven test runs the program with a row's arguments, substitutes `{dir}` with the card's folder and compares stdout, stderr, exit status and any written NET.CFG exactly. For `--out`, there are rows for a name that does not exist (`notThere`), one that is not a folder (`notFolder`), a device and `-`. Nothing covers a name ending in `"`. That is the case the Windows shell produces when someone quotes a folder with a trailing backslash. The program probably reports it as plainly missing, which is true but does not help the user.

I want the refusal to keep its usual wording and add the explanation on the same line. So I build the expected text as `notThere.arg(name)` with its final newline chopped, followed by a platform suffix. On Windows the suffix says that cmd reads `\"` as a quote, names what to leave out, and gives an example command. On other systems the suffix is just the newline again, so the message is identical to the ordinary not-there refusal. Keeping a single `cutAtQuote` string under `#ifdef Q_OS_WIN` lets both rows share one expression, instead of forking every row by platform.

Two rows pin down the two pieces of advice. With a space, as in `{dir}/Meine Karte"`, the quotes are still needed, so the advice is to leave out the last backslash, as in `--out "{dir}/Meine Karte"`. Without a space, as in `{dir}"`, the simplest fix is to drop the quotes and keep the backslash, as in `--out {dir}\`. Both rows expect exit status 2, no stdout beyond `noFile`, and no file written. The trailing-quote check must come before any attempt to create or use the path, so that NET.CFG is never written there. The program's side of this still needs a look to make sure it tests exactly for a final `"` and decides between the two wordings by whether the name contains a space.

The help change is simpler to specify but awkward to test. The whole help text is long and already covered elsewhere, and I only care about its ending. Rather than adding another column, I let the `out` column start with `...` to mean "compare the end only". In the test body I compute the expected text once. If it starts with `...`, I check `finished.out.endsWith(expectedOut.mid(3))` with the actual output as the failure message. Otherwise I keep the exact `QCOMPARE`. The column comment documents the convention. Three dots at the start of a real expected output is not something any existing row uses, so the shortcut cannot misfire on them.

The expected ending is `...could not be.\n`, followed by `See README.txt in the program's folder.\n` on Windows or `See camera-setting-tool(1).\n` elsewhere. That pins the reference as the final line and checks that it comes right after the current last sentence. This probably means the help text and the install steps for the manual page or README need to change alongside, and I will verify they exist under those names.

The `{dir}` replacement still happens before the prefix check, so suffix rows can use it too. While in the file I also wrap the long `shell.start` call in `runProgram`. The edge to watch is `normalized`: it runs on the expected text, including the leading dots, so whatever it does to line endings applies only to the expected side of the `endsWith` comparison, as it did for the exact one.